Signing always decides on its own where the result goes. A CAdES signature is written next to the document as a .p7s and silently replaces any file already there, while XAdES and PAdES outputs get a random name. Callers such as the command-line tool need to name the output file themselves. They need signing refused with a clear "already exists" error unless replacing was explicitly asked for. They also need to learn the destination before the PIN is asked for. The mock provider must behave the same way as the token provider so tests and demos match.

Today MockSigningProvider::sign takes the PIN as a std::string and compares it directly. For CAdES it writes the signature text straight to the .p7s path beside the document, so an earlier signature is quietly overwritten. For XAdES and PAdES it builds a uuidV4-based name in the document's folder. There is no way to choose the destination, and no existence check. The PKCS#11 provider is moving to a SecureBuffer PIN, an optional output path on the request, and a replace-existing flag. The mock has to follow, since both implement the same sign interface. The mock's PIN check becomes a comparison against pin.view().

I compute the destination once, up front. It is the request's output path if set, the .p7s path for CAdES, and otherwise the uuid-named file. Then I refuse if it exists and replacing wasn't requested, using the same "<path> already exists" message the token provider uses. I use fs::symlink_status rather than exists on the plain path, so a dangling link still counts as occupied. The PAdES copy then needs copy_options::overwrite_existing, because fs::copy_file throws by default when the target exists. Without it, a permitted replacement would fail.

The PKCS#11 side checks plannedOutputPath before logging in, so the mock needs the same query. It returns the explicit path, or for CAdES the .p7s beside the document. It returns nullopt for the random names, which can't be known in advance. That .p7s path should match the one sign writes, which is probably the document stem plus ".p7s". SigningResult now carries a third member, the timestamp time from the TSA. The mock has no timestamp, so it passes std::nullopt. Tests should check four things: an explicit output path is honoured for each signature type; signing into an existing file fails with the exact message; the replace flag lets it through; and plannedOutputPath gives the expected answer per type.